Converting a folder allocates fresh memory for every file's backup bookkeeping, because each rewrite hands back a new result with its own name strings. A run covers thousands of files, so the conversion loop should reuse that memory from one file to the next rather than allocating per file.

Today `rewriteWithBackup` returns a `BackupResult` by value. Its `temporaryName` is a local string filled by `createTemporaryFor`, and the backup name is moved out of `BackupChoice`, so every rewritten file builds new strings and then discards them. `Converter::Workspace` already keeps `Buffer`, `DateRenamer` and the requests alive across files, so I'll add a `BackupResult` there and have `rewriteWithBackup` fill a caller-owned result through a pointer. Inside the function, `temporaryName` becomes a reference to the result's string so `createTemporaryFor` writes into storage that already has capacity. `backupName` is copy-assigned rather than moved, which keeps the result's buffer instead of taking the choice's. `failWithRenameError` then only shows the message and returns nothing.

The main risk is stale state from the previous file. At entry I reset `outcome` to `Failed` and clear `exifRemoved` and `timeSet`. The name strings are not cleared, so on a failure or `SameFileSkip` they may still hold the last file's names. Callers in `convertWithBackup` and any later use of the result probably read them only on `Rewritten`, but that needs checking. `convertWithBackup` now binds a const reference to the workspace result. That reference must not be held beyond the current file. A test should run two files back to back: one rewritten, then one failing or skipped. It should assert the outcome and flags for each, and that a later rewrite reports its own backup and temporary names.